Several layer-configuration tests build a layer for a data file with its configuration file beside it, and each one repeats the same five-line setup: make the layer, set its path, turn configuration on, give it an extent, and add it to a viewer. These copies can drift apart and make the tests harder to read. I want one shared way, inside the test file, to create such a layer in a given viewer. The tests should read more clearly and keep exactly the same behaviour and assertions.

Today ConfigurationRoundTrip sets up a layer twice: once in an inner scope so the configuration gets written when that viewer goes away, and once afterwards in a fresh viewer to read it back. TheProjectConfigurationComesAfterTheLayersOwn sets one up again after setting a project path. Each time the code calls new TTestLayer with only a name, sets Path to the data file, sets UseConfig to true, sets Extent to {0, 0, 10, 10} by hand, and calls w.Add. Only the name and the data path differ, so the repetition is pure noise.

I'll add a small free function next to WriteAll. It takes the viewer, a name and a path, and returns the TTestLayer pointer, because the tests keep asserting on the layer right after it is added. It has to be a free function that takes the viewer, not a fixture member: every one of these tests makes its own local TGIS_Viewer, and the round-trip test needs two different viewers in two scopes. Inside it I'll pass the extent through the TTestLayer constructor instead of assigning Extent later. That means the extent is now set before Path and UseConfig, and I should confirm the two-argument constructor ends up with the same extent as the old assignment. I'd expect so, since the configuration is read at w.Add, which still comes last. The project-path case still works because SetProjectPath is called on the viewer before the function runs.

Nothing else in these tests changes. Every assertion stays as it is: the non-null Config, ConfigName equal to the data path, the restored CachedPaint and code pages, IncrementalPaint, and the section transparency. Those passing unchanged is the check that the setup really is the same. No new test is needed for a pure refactor, but I'll run the whole layer fixture to make sure the order of construction makes no difference.